The main window of the KIVO program builds its own copy of code that other parts of the suite also carry. This covers the gradient title picture, the menu-bar items wired to handlers, the "Ocorreu um erro no aplicativo" error box and the quit sequence. The DAVO main window and KIVO's result screen have near-identical versions, so any fix or wording change has to be made several times and the copies drift apart. The window should look and behave exactly as it does now, with that shared behaviour defined once for the whole suite.

Right now `Menu` in kivo does four things by itself. The anonymous `picture()` paints a 480×240 pixmap with a vertical gradient from (16,42,96) to (96,152,216). It draws "KIVO" in 48-point bold Arial centred in the rect shortened by 60 at the bottom, and "Apoio à decisão multicritério" in 14-point Arial in the rect moved down by 90. The private `Menu::menuItem` adds an action to `menuBar()`, sets its object name and hooks it up through `common::onTriggered`. `Menu::errorReport` shows a critical box with the fixed "Ocorreu um erro no aplicativo… Ref.: " text followed by the description. `mnuSair_Click` calls `close()` and then `QApplication::quit()`.

None of this is specific to KIVO. The DAVO menu has its own `picture()` with the same painting steps at 300×220, 40/12 points and a bottom offset of 50. It also has its own `menuItem` that takes a target menu. `frmResultado::relatorioErro` repeats the error text word for word, only with `this` as the parent. Three copies of the error message and two of the picture painter are how the wording and layout end up drifting.

The plan is to have KIVO call the shared helpers in common and the KIVO-wide error reporter, and drop its private copies. `common::drawPicture` gets a description of the picture: size, the two gradient colours, title, title point size, the bottom offset for the title, subtitle and subtitle point size. The subtitle offset of 90 is the same in both programs, so it can probably stay fixed inside the helper. I still need to confirm that the helper keeps that value and the Arial faces. For the colours I use `CoresImagem`. I should check that it really holds (16,42,96) and (96,152,216) in that order, or the picture changes colour quietly. `common::menuItem` takes the menu bar or submenu as a parameter along with the receiver. That one signature covers DAVO's `Utilitários` submenu as well, which is why I prefer it to keeping a member on each `Menu`. Errors go through `relataErro(nullptr, …)` from kivo/shell/erro.h, so `Form_Load` keeps a parentless box just as `errorReport` had. The result screen passes `this`. Quitting goes through `common::quitProgram(*this)`, which I expect to close the window and then quit the application, in that order.

There are edge cases. `Form_Load` catches `common::StoreError` and `std::exception` and turns `e.what()` into text with `fromLocal8Bit`. That conversion stays at the call site. The reporter only gets the finished description, and the return value of false stays the same. The error box during `Form_Load` has no parent because the main window may not be shown yet, so the null parent has to survive the move. The order in `quitProgram` matters if anything reacts to the close event before the event loop ends.

Elsewhere, the header has to lose the `menuItem` and `errorReport` declarations. The `QPainter` and `QLinearGradient` includes are no longer needed here. erro.h has to be included, and the common main-window helper header probably comes in through it or through an existing include, which I should check. The DAVO menu and `frmResultado` move over to the same helpers at the same time.

A test should pin down the behaviour that has to stay. The picture should come out 480×240 with the same corner colours as before. The menu bar should hold actions named mnuAlternativas through mnuSair, in the same order and with the same captions, each firing its handler. The error reporter should produce exactly the old message text with the reference appended. Triggering mnuSair should close the window and end the event loop.